The layout table in BoardLayouts still uses a leading-underscore member name, `_layouts`. Other classes such as Board and Game now name members with a trailing underscore. It should follow the same convention so the code reads consistently and avoids reserved-looking identifiers.

BoardLayouts keeps a private static array of seven theme-id and mask pairs, named `_layouts`. It is declared in the header and defined constinit in the source file. The functions mask() and hasLayout() loop over it, and mask() falls back to the first entry's mask when no id matches. Board's members have moved to the trailing-underscore form (tm_, cells_, bottle_), and Game uses it too (preload_, initTimer_). That leaves `_layouts` as the odd one out.

The fix is a pure rename to `layouts_`, done in the header declaration, the definition, and both loops plus the front() fallback. The array's type, size and contents stay as they are, and so does the lookup behaviour. The member is private, so outside code should not refer to it directly. I still need to grep for any friend or test that names the old identifier. No new test is needed; the existing ones for mask(), cells() and hasLayout() should pass unchanged. That includes the fallback for an unknown theme id.